The transmit queue in the serial port session is spread across many loose fields. TVaCommSession carries a bare buffer, a mutex, a condition variable and four separate wake-up events. The port and the write thread each coordinate these by hand to enqueue, wait for room, purge and stop, so the locking protocol lives in three places and is easy to get wrong. I want the queue to be one self-contained object that owns its storage, locking and signals. Writes, purges, stops and direct writes should behave as they do now, with far fewer places to keep consistent.

Today the session holds a TVaCommBuffer next to WriteLock, QueueRoom and the DataReady, StopRequest, PurgeRequest and PurgeDone events. Enqueue in the port waits on QueueRoom, bounded by WriteTimeout. ClearQueue signals PurgeRequest, waits for PurgeDone and then clears under the lock. The write thread resets DataReady and acknowledges purges itself, and Stop takes WriteLock so a write in progress finishes and a write waiting for room sees the stop. Every rule about who holds what and who resets which event is duplicated by hand, and the queue is built by reassigning a TVaCommBuffer after the session exists.

I'll move all of that into a TTransmitQueue held by the session. It owns the buffer, its lock and its signals, and exposes Push, Clear, Close, Take, which yields a turn, and Consume, which reports whether the queue drained. The write thread waits on its Closing, ClearRequest and DataReady descriptors. The capacity becomes a constructor argument of the session, with 0 meaning no write thread, so the queue is fixed before the session is published and never reassigned. Direct writes still need serialising against each other and against Stop, so the queue's turn also covers them. Stop then just closes the queue, and its comment should say it returns once no write is in progress. EventsReady checks WaitSignal plus the queue's own validity. The buffer class and its Append/Remove go away, and the QByteArray include moves with it.

Edge cases to keep: Push must never admit more than the smaller of the built capacity and the current WriteSize. Close during a wait for room must return Closed, so the caller returns 0 rather than raising "Output buffer is full". A clear must wait for the writer's acknowledgement so it never cuts between the device write and the trim. Tests should pin the timeout path, the close-while-waiting path, clear mid-write, and that Stop does not return while a direct write is still running.